The data table for the profile-file reading test and the comments in the writing test are not laid out the way the project's formatter lays them out. When the formatter runs over the tree, which is likely now that settings loading and saving is being wired into the main window with a new settings test beside it, this file gets reformatted as a side effect and clutters the real change. Please bring this test file to the formatter's layout so it stays stable under later runs. Every test row, its name and its expected values must stay exactly the same.

The reading test's data function builds about fifteen rows, each a row name, a QByteArray of file content, a section, a key and an expected value. At present each row is chained with the stream operator on one long line. One row already wraps, "very long value", which continues its expected QString on a second line. Further down, the writing test has three calls, writeInteger, writeBool and writeString, each with a trailing comment, and those comments begin at different columns.

Nothing here is functionally wrong. The trouble is layout. The formatter probably breaks before the stream operator when a string literal is followed by another string literal, so it puts "Top" and "100" on lines of their own under "Form". It also aligns consecutive trailing comments to one column. The hand-written one-liners don't match that, so any formatter run rewrites the file. The settings work is about to touch many files and add a large new test of window bounds, modes and styles, so I want this file settled now and not mixed into that change.

One alternative is to fence the table with formatter-off comments and keep the compact one-row-per-line form, which is easier to scan. I'd rather not scatter suppressions through the tests. They have to be maintained, and the new settings test doesn't use them either. Another alternative is to pass the three strings as QString variables so the literal-after-literal rule never fires. That changes the code for the sake of layout and hides the data. Accepting the formatter's output as it is keeps the file stable and the change purely cosmetic.

The risky rows are the ones whose expressions are not simple literals, and I must keep their meaning exactly. The "very long value" row concatenates a prefix, QByteArray(3000, 'v') and a newline, and expects QString(2047, 'v'). Its operator precedence stays the same because + binds tighter than <<. The "binary junk" row passes an explicit length of 20 to QByteArray so the embedded zero bytes are kept, and that argument must survive. The escape sequences in the "not UTF-8" and "UTF-8" rows, and the "CR LF and CR mixed" content, must not be touched. Row names also stay identical, so failure output and any data-tag filtering keep working.

The writing test's calls, arguments and expected file content stay the same. Only the whitespace before the first two comments grows so that all three comments line up. The comments still describe the behaviour being checked: the replaced key keeps its spelling, a new key goes at the end of its section, and a new section goes at the end of the file. No other code in this file needs to change. The MainWindow wiring for Settings and the new settings test are a separate concern and don't depend on this layout.

The test itself is the check. After reformatting, the reading test should run the same rows with the same tags and expected values, and the writing test should produce the same bytes. Running the formatter over the file a second time should leave it unchanged. That is the property this change exists to establish.